The startup tests break whenever the engine's version changes, because the expected greeting spells out "version 2.0 b1" by hand. Each test also repeats the same start, send "quit", read, and wait-for-exit steps with its own timeouts, and the scratch directory for the book test is never cleaned up. That test is also weak: it only checks that "NOT found" never appears. I want the greeting to follow the build's real version. I want the tests shorter and tidy about their temporary files. And I want an empty book pinned down properly: it opens silently, with no complaint of any kind, and offers no move.

Today every test in this file drives an `EngineProcess` by hand. It sends its commands, sends "quit", calls `read_all(10000)`, then `wait_exit(10000)`, and for the log it reads `engine.dir() + "/logfile.00"` itself. The protocol, options and log-file suites have their own copies of this (`session`, `run_with`, `run_and_quit`), each with its own timeouts. I am moving all of them onto one shared helper. It runs the commands, appends "quit", checks the exit, and hands back the printed lines and the log in one `Session`. Lifecycle shortcuts go on `EngineProcess` for the cases that can't use it. This file's tests should use those too rather than keep a private variant.

The greeting is the other fragile spot. `greeting_first` hard-codes "version 2.0 b1.", so a version bump fails a test that has nothing to do with versions. I'll build the string from `CORVANE_VERSION` in `app/version.h`. Then the test checks the text around the version and the version source stays single. It becomes a `std::string` because it is now concatenated.

Two tests can't go through the shared session path. `EndOfInputShutsDownCleanly` must not send "quit", because its point is that closing stdin shuts the engine down. It keeps its own `EngineProcess` and uses `end_input(&lines)`, which closes input, collects output and returns the exit status. It should still see "bye..." then "cleaning up..." as the last two lines. `OverlongAndBinaryTokensAreCutNotOverrun` needs `send_raw` for the non-UTF-8 bytes. It keeps the process too and ends with `quit(&lines)`. The 255-character cut on the overlong token is unchanged.

For the book test, a four-byte all-zero `book.dat` is a book with no records. The current test only shows that "NOT found" is absent. That would also pass if the engine printed something like "damaged", or said nothing and then misbehaved on lookup. I'll send "book" and fix the exact lines: line 5 is the "Type \"help\"..." prompt, line 6 the default hash line with 134217728 bytes and 2097152 actual entries, and line 7 "no book move selected". With no extra book message, the hash line sits straight after the prompt. The log check is the sharp part. When the book is missing, the log begins with "opening book book.dat NOT found.". With an empty book it must begin with "hash size=", which proves no book message at all went through the output routine. I'll stream the log on failure so a mismatch is readable. I'm renaming the test to say "empty book", since that is what it now proves.

The scratch directory moves to a `ScratchDir` object that owns the path and, probably, removes it on destruction, with `file()` building paths inside it. The log-file tests switch over the same way so leftover directories stop piling up. I need to check that `ScratchDir` outlives the session that uses its path, so nothing is deleted under a running engine.

Other suites change with this. The protocol tests drop their local `has_line` for the shared one and cut their local `session` down to a wrapper over the shared helper. The options tests lose `contains_line` for `has_line`/`has_prefix`. `wait_exit` calls that expect a nonzero status lose their explicit timeout. The greeting test's other index checks (the empty line 4, "cleaning up..." at 10) and its exact log text stay as they are. If the shared helper behaves like the old code, they should keep passing.